The plain opaque object pass draws every object one at a time. A scene with many copies of the same mesh, such as hundreds of identical boxes, therefore pays for a full draw per copy. The shadow caster pass already gathers equal meshes and draws them together, but the colour pass does not. I want the plain opaque pass to draw copies of equal meshes together as well. Each copy must still appear in its own place with its own texture, colours and material. The goal is to cut the per-object draw cost in dense scenes without changing what ends up on screen.

Today this file has its own local ForEachPartSet that walks an object's textured part meshes and hands each render set to a callback. It covers slot 0 up to the smaller of renderSetSlots and kVertexFormatSlots. The shadow caster pass uses it to feed casterBatches, which groups placements by render set. The runs are then drawn with one constant buffer upload and DrawRenderSetInstances per run. DrawObjectParts in the object pass code repeats the same walk, with an extra requiredSlot filter and texture binding. The two walks are near duplicates.

To make the default pass instanced, the batching can't stay keyed on the render set alone. Copies that share buffers may differ in texture, colours or material, so a run has to carry that look and split when it changes. That rules out reusing the caster batches as they are. I'm generalizing them into instanceBatches, keyed on a render set plus a look value. The shadow path passes an empty CopyLook, since casters only need geometry. The member on CScene gets renamed, so this file switches from casterBatches to instanceBatches. RenderShadowCasters now converts the world matrix once per object with ShaderMatrixOf rather than once per set. Its run callback takes the extra look argument and ignores it.

The walk itself moves into the shared object pass header and takes a requiredSlot and the mesh along with the set. I delete the local copy here, and both shadow callers pass kAnyMeshSlot, which keeps their old unfiltered behaviour. DrawObjectParts uses the same walk and rebinds the texture only when the mesh changes. That header now needs the object, part and polygons grid definitions, plus the algorithm header for std::min.

Edge cases: a mesh with no texture still draws nothing, and the slot count is still capped at kVertexFormatSlots. A run of copies may overflow the placement buffer. That probably needs splitting inside the batches, and the code there needs a look. A test should put many equal boxes behind a few near ones, with one red box past the first run, one box with a different texture and one darkened box. It should then check that each front face shows its own colour.